Dropping a socket pair's history entry can crash the program. When the entry is removed, a pair that is still loaded and already terminated gets unloaded on the spot. That removal can happen while the same pair is in the middle of one of its own reports, so the pair is torn down while its code is still running. Removing a history entry should never destroy the pair. A terminated pair should still be cleaned up, but only at a point where nothing belonging to it is still on the call stack.

Today `KillSocketHistory` takes the entry's key and adjusts the memory and event totals. If `General::gobjListening` still holds a pair under that key, it grabs a `QPointer` to it, removes it from `mobjSocketPairs`, and calls `Unload()` when `mblnTerminated` is set. The trouble is that this function can probably be reached from inside one of that pair's own reports, for example while history is trimmed during `LogEvent`. Unloading there frees an object whose method frame is still live. The `QPointer` check only guards against a pair that is already gone, not against one that is still in use.

I'll keep the removal from `mobjSocketPairs` and drop the `Unload()` call, with a comment saying the main window's timer unloads terminated pairs and why it must not happen here. Guarding against re-entry inside this function would need extra state, and leaving teardown to one owner is simpler. What still needs a look is whether that timer still reaches a pair once it is out of `mobjSocketPairs`. If it walks only that collection, the pair would leak instead of crash. While in `LogEvent`, I'm also turning the `RunStep` helper into a local lambda there, since nothing else uses it. That removes its declaration from the header and the `std::function` parameter. The `mfnBeforeStep` hook keeps being called per step inside `Trap(kLogEvent, ...)`.

A test should kill a pair's history from within a report for that pair and check three things: nothing crashes, the entry leaves the tree and the list, and the totals drop. It should also check that a terminated pair is still unloaded later by the timer and not left behind.